The dump's timeline lines print a deform timeline's property id. That id names its attachment by a process-wide number, so it depends on how many attachments were created before. The dump output then varies between runs or test orders. Deform timelines should print a stable value, so dumps can be compared.

describeTimeline writes each timeline's type and getPropertyId(). For most timelines the property id is built from stable data such as a bone or slot index. A deform timeline's property instead folds in an attachment identifier that, as I understand it, comes from a counter running across the whole process. It therefore shifts with whatever else has been loaded first. That makes the dump nondeterministic, which defeats comparing dumps across runs or against a stored expectation.

I could try to print the attachment's name or its index in some stable table instead. That would need a lookup from the id back to the attachment, and the timeline does not expose a clean one here. The simplest deterministic choice is to print -1 for TimelineType_Deform and keep the real id for every other type. Curve output below the line is unchanged. A short comment records why. A test should dump the same skeleton after loading other data first and expect identical text, with -1 on deform timeline lines.